The profile analyser can only profile a file as it was recorded. Users who compare vocal takes against reference profiles also want to see how a take's spectrum and level look after the compressor runs, so they can judge the processed result and not just the raw recording. That profile should be clearly labelled as the compressed version.

Right now analyseFile opens the reader, reads up to the first 120 s with readAudioStart, and hands the buffer to computeBandProfile under the file's display name. I want a sibling method that does the same but first runs the audio through a freshly prepared Compressor in 512-sample blocks, to mimic host block sizes. It reuses computeBandProfile and appends " (compressed)" to the name. Creating a new compressor per call keeps one analysis from leaking envelope state into the next. The header currently only forward-declares CompressorSettings; it will include the compressor header instead. The loop's last block gets clamped with jmin.

The edge cases follow analyseFile. If there is no reader, no channels, or the file is shorter than fftSize, the method returns an invalid profile that still carries the plain display name. The test should pin that down. It should also pin the exact compressed name, and check that a loud sine compressed at −30 dB threshold, 4:1, with no makeup gain, comes out more than 6 dB quieter overall.